The block tests restate data instead of checking behaviour. One test copies the low-pass type record field by field: its tag, default name, size, node names, default values, units and node flags. It breaks whenever that table is edited, although nothing is wrong. Two separate tests also build the same module block. I want the block tests to check only what callers rely on, so that changing a type's defaults does not fail the suite.

CreatedFromTypeRecordWithDefaults builds a KBlock from kLpf1 and asserts "KLpf1", "Low-pass", a 50 by 40 size, four nodes, a "Frequency" node at 100.0 Hz, and the state-output, saved-value and documentation flags on particular nodes. Almost none of that is logic. It is the record copied into a test, so any edit to the table, even renaming a node, fails it. I am dropping it instead of trimming it to a few fields, because any field I keep is just as arbitrary. How node flags and defaults are handled is better tested through the code that reads them, and that probably needs a look so nothing relied on this test alone.

The module-block checks are split for no reason. UnknownTypeNumbersMakeNoBlock already calls MakeBlock(45) and casts the result to KCustMod, and CustomModuleBlockHasNoNodesUntilItsFileIsRead builds the same block again to check NodeCount() is 0. I will build the block once, use ASSERT_NE on the cast so a wrong type stops before the node count is read, and keep a short comment saying a module's nodes come from its file. The bounds checks stay as they are: -1 and 149 give nullptr, and 148 does not. The same trimming is under way in the wire and save tests, so I keep the style consistent: one test per behaviour, with few accessor echoes.